The debug session keeps its own private copies of the hex-digit parser and the "xx " byte formatter. The shared receive-text helpers already implement the same thing. Make the session use the shared code so the two cannot drift apart. The receive-text decoding must keep working exactly as it does now.

Right now the receive-text file has an anonymous-namespace hexValue that returns 16 for any non-digit. decodeReceiveText depends on that value, as the header documents. The debug session file has its own hexText, which builds "xx " per byte with a digit table, and its own hexDigit, which returns -1 for a non-digit. That is two parsers with different sentinels plus a formatter copied from appendReceiveText. I'll make hexDigit the single public helper, returning -1 and declared in the header, because -1 is the more useful answer for callers that check for validity. The session file then drops its copy. Its hexText and onReceive go through appendReceiveText.

decodeReceiveText still has to count a non-digit as 16. It keeps that rule through a small local lambda that maps -1 to 16, rather than changing hexDigit's contract. A test should pin down decoding of valid lowercase and uppercase pairs and of a non-digit character, which should yield the same byte the 16 rule gives. It should also check that hexText's output matches the old per-byte "xx " lowercase format. Any other users of the session's hexDigit probably still compile once it moves to the header, but that needs a look.